Each step dialog still copies every entry by hand: from the step into its own members, into the controls, back out on OK, and into the step again. It does the speed radios, offset, load compensation, tolerances and terminal lists the same way. These copies drift apart between dialogs and are easy to get wrong. I want each entry stated once, with where its value lives in the step, its unit and its range. Loading, showing, reading back and storing should then happen without per-dialog code. Help should be able to ask what a numeric entry is. An entry id the dialog never declared should fail loudly.

Today a row of the field binder points at a float member of the dialog. The binder shows those members in their edits, reads them back through the checked unit radio and checks them against tester ranges. Everything around that stays with the dialog. CC2Dialog's loadFromStep copies m_fVoltage, m_fFrequency, the tolerances, the speed letter and both terminal lists into members. Its toControls calls Show, sets the speed radio, writes the tolerance edits and starts the offset. Its fromControls reads them all back. A storeInto writes them into the step. CCDialog repeats the same pattern with a different offset scale. Offsets are checked through a separate CheckOffset with a pair fetched by hand.

The cause is that a row knows only a member, not the step field behind it. So I am giving a row a slot for where its value lives. The slot is either a dialog member, as now, or a field of the step given as a pointer to member with the value a new step shows. Load and Store then move values between the step and the slot, and the slot keeps a staged copy in between. The pointer-to-member form goes through a dynamic_cast. A row that names a field of another step class throws std::logic_error instead of writing through a wrong cast.

I could keep adding special cases to the flat Field struct, but it is already a pile of loosely related flags: currentIndex, otherDrive, driveRadios, shownFactor, readWithin. Instead I am adding a Kind and grouping the extras. Range covers pair, message, unit and plain bounds. Units covers first radio, base and factor. Drive covers a level's letter and its other kind. Scale covers offset and compensation. Offset, Compensation, Speed and Terminals become row kinds too, so checkValues can list kOffsetEdit among the edits it checks. Terminal rows carry load and store callbacks because their controls belong to the terminal block.

Rows now name step fields, so dialogs add them in the constructor body through a binder built with the dialog alone. Copying is deleted because the rows hold state and the binder holds a reference to the dialog. The lookup by id changes from returning a null pointer to throwing std::logic_error. An unknown id is a slip in the dialog's code, and the pointer could let a check pass or give a value for an instrument line. Facts is the one exception: it returns no value, because help asks about any control.

Several edge cases need care. A speed letter other than S, M or L loads as 'M'. A drive letter other than 'V' or 'C' loads per unknownAs, which DriveLevel sets to 'V'. Empty compensation reads as 0. The offset's Value is 0 while its check box is off, and Scale::toStep either multiplies by perShown or divides by shown. A Within row is as valid as the text it shows. Rows marked readByDialog are skipped by Read so the dialog can read them after an entry of its own.

CTesselCommonDialog must call Load, Show, Read and Store around the dialog's own hooks, and still needs a look for the remaining offset helpers. Every dialog using the binder has to move to slots, dropping the copies its rows now cover. Tests should pin a round trip for a new and an existing step: load, show, read, store. They should also cover throws on an undeclared id and on a mismatched step class, the speed and drive fallbacks, the offset scale in both directions, the offset checked in check order, and Facts returning nothing for a non-numeric control.